The C++ sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, access specifiers sit flush with the class, and many lines run past the column limit. Bring the whole codebase to one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, `Main` opens its body with the brace on its own line. The `usuario.mensagem` call for the other-copy error, which passes `shell::MensagemOutraCopia`, also breaks its arguments at a point that no longer matches the column limit being applied. The same pattern shows up elsewhere: out-of-line braces in `frmPendencias`, `frmSplash` and `UsuarioJanela`, and `public:`/`private:` at column zero in `CopiaUnica` and `UsuarioMudo`. Long `addWidget` and `setHeaderLabels` calls also overflow. This is a project-wide formatter pass, not a local fix. Hand-editing only this file would leave the codebase just as mixed.

The changes are whitespace and line breaks only. Tokens stay the same, argument order stays the same, and the `return 1` path after `copiaUnica.obtem()` fails stays the same. So there is no behaviour to test beyond the existing suite still building and passing. I should check that the formatter's configuration probably gets committed with the reformat so later edits stay consistent.